The manager menu decides whether to offer the full end-of-day layout by reading preferences through the global DbManager. The preferences, card payments and bookings screens are moving off that global too. The manager menu should read preferences from whichever store it is given, so it can be opened and tested against a specific database without relying on process-wide state.

Right now TfrmManagerMenu's constructor calls DbManager->LoadPreferences() to read DailyReconciliationEnabled. That flag sets the dialog's size (620 by 470 when on, 420 by 390 when off) and probably decides which end-of-day choices appear. SelectManagerAction builds the form with just a null owner, so the dialog silently depends on the global. I'm threading the store through the same way the preferences editor, card payments editor and booking list now take a TDbManager reference. The constructor gets a TDbManager& ahead of the owner, and SelectManagerAction takes one and passes it on.

Since the store is only read once, during construction, I don't need to keep a member the way FStore is kept elsewhere. The constructor parameter is enough. Callers of SelectManagerAction and the header declarations must be updated, and those still need a look. A test should open the menu against a store with reconciliation on and one with it off, and check that each gets the matching size.